The netmail writer tests capture console output in their own way: each fixture opens a temporary file and points the log's streams at it. The disk-full check is harder still to follow. A static initializer decides at program start whether it is the child. The parent starts itself through a shell command line built from `/proc/self/exe`, and the child's output goes to `/dev/null`, so a failure leaves nothing to read. I want these tests to use the same console-capture and child-process helpers as the other test files, and a failing child to show what it printed.

Today `prepare_run` takes a `std::FILE*` and calls `run.log.set_streams(console, console)`. The fixture makes that file with `std::tmpfile()` in `SetUp` and closes it in `TearDown`. The disk-full case works another way. A namespace-scope `disk_full_child_ran` lambda reads `KROV_NETMAIL_DISK_FULL_DIR`. When the variable is set, it builds a `RunState`, writes a 2000-byte message and calls `std::exit` with 0 or 1. The parent test builds a `sh -c` string that ignores XFSZ, sets `ulimit -f 1` and execs the binary with `--gtest_list_tests`. It sends everything to `/dev/null` and checks the command for exit status 0.

The static initializer is the real problem. It runs before gtest starts, it bypasses gtest's assertions and reporting entirely, and it depends on `/proc/self/exe` and on careful shell quoting of the scratch path. When it fails, the parent sees only a nonzero status, with no line number and no output. The other test files are moving to a shared `test::CapturedConsole` and to running a `DISABLED_` test in a child under a file-size limit. Following the same pattern here keeps the suites uniform.

So the child becomes an ordinary test, `NetmailDiskFull.DISABLED_MessageTooLargeForTheLimit`. It reads the directory with `platform::get_env` and asserts that it is present. It then expects `create_netmail` to return -1 and `message_count` to stay 0, which are the same two conditions the lambda folded into its exit code. The `DISABLED_` prefix keeps it out of a normal run. The parent calls `test::run_child_test` with a `RunOptions` carrying the environment entry and `file_size_blocks = 1`. I check `child_test_passed` and stream `child.out` and `child.err` into the failure message, so a broken child explains itself. I still need to confirm two things in the helper. It has to actually run the disabled test, probably through `--gtest_also_run_disabled_tests` or similar. It also has to ignore SIGXFSZ the way the old `trap '' XFSZ` did, otherwise the child is killed instead of seeing a failed write.

For the directory I switch from `dir.path() + "/"` to `dir.dir()`. The other files use `dir_.dir() + name`, so it probably already ends in a separator, and `*dir + "netmail/"` and `*dir + "k-rov.log"` rely on that. `prepare_run` drops its stream parameter. In the fixture, a `CapturedConsole` member constructed with `Output::with_console` redirects `run_.log`. It has to be declared after `run_` so that it is built after the log it wraps and destroyed before it. In the child no capture is installed, so log output goes to the default streams, and the helper probably collects those into `child.out` and `child.err`. That is where I want them.

The parent's remaining checks stay as they are: the `netmail` directory must be empty afterward, and `k-rov.log` must equal `create_error` byte for byte. Together they pin down that the half-written message is removed and that the failure is logged. The log is written under the same one-block limit. The expected text is short, but if it ever outgrew the limit, the assertion would catch that.

Nothing else in this file depends on the removed `console_` member, so the byte-by-byte message tests only need the new member. Other test files are getting the same treatment; here I only need the new include and the removal of the `platform::run_command` shell string. `platform/process.h` stays, because `get_env` still comes from it.